Writing to a named pipe whose reader closes partway through should simply report failure, and the program should carry on. Today nothing checks this case, and a writer that dies or hangs when a reader stops early would lose the user's work.

The readingNeverWaits test already covers a pipe reader that takes the whole content. It also checks /dev/null, /dev/full and /dev/zero. No case covers a reader that goes away mid-write. On Unix, a write to a pipe with no reader raises SIGPIPE, and by default that ends the process. So writeWhole still needs a look: it has to turn that broken pipe into a false return, probably by keeping the signal from ending the process, and it must not block forever. I check this in the test rather than trusting a comment, because if the process is ended, the test run itself dies.

In the test, I open the FIFO for reading with O_NONBLOCK and close it from a std::async task after QThread::msleep(50). Meanwhile I write 1 << 20 bytes of 'x', which is likely more than the pipe can buffer, so the writer is probably still writing when the reader leaves. The test requires writeWhole to return false and then waits on the task. The delay does not fix when the close happens, so the test only asks for failure, however the write ends. The test needs the QThread include.